Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, some wrapped calls would fit on one line, include blocks are out of order, and short functions sit on a single line. This makes format checks noisy, and unrelated edits pick up whitespace churn. Every test file should be left exactly as the formatter would write it, with no change to what any test checks.

In the SearchHistory tests, three statements disagree with the formatter. The `recentNames` expectation in SameStockTwiceLeavesOneLineAtTheEnd is split across two lines but fits on one. The `lines()` expectation in RenamedStockGetsASecondLine is a single line that runs past the limit. The range-for over the `Case` initializer list in PartsOfLines also overflows. The fix for each is to take exactly the layout the formatter chooses. For the loop, that means breaking after `Case c :` and indenting the braced list beneath it, not a hand-picked break that the next format run would undo. The limit is probably 100 columns, going by where the other wraps fall, but I will let the tool decide rather than count by hand.

The same pass touches other test files. It sorts include blocks alphabetically, expands one-line function bodies, changes the spacing before trailing comments to a single space, and rewraps long EXPECT calls and a `QContextMenuEvent` constructor. All of this is whitespace and ordering only. The one thing to confirm is that moving includes changes nothing, because each header should stand on its own. No test values, strings or case tables change, so the existing tests need no new checks. They only need to build and pass as before, and a format check over the test tree should then report nothing.